The file module turns a failed file operation into a result in one consistent way: the common cause in Polish, with the device's own error text kept as a detail. That helper is private to the module, though. Code elsewhere that works on a QFile or QSaveFile directly cannot report its failures the same way, so it probably builds its own wording or drops the detail. Other code should get exactly the same result for a failed file device as the module's own operations, so that users see one message style whichever code hit the error.

Today `bladPliku` sits in the anonymous namespace next to `zaKrotki` and `otworz`. It takes the user-facing path and the device. It builds a `Wynik::blad` from `przyczynaBledu(sciezka, f.errorString())` and passes the raw `errorString()` as the detail. `zastap`, `czytaj`, `czytajWszystkie`, `zapisz`, `czytajLinie` and `otworz` all go through it. The mapping from device error to Polish cause lives in this one spot, and nothing outside the file can use it.

The simplest fix is to lift this one function out of the anonymous namespace into `plik` and declare it in the header. I'll call it `plik::blad` because the namespace already says "file". `zaKrotki` and `otworz` stay internal, so I reopen the anonymous namespace right after it. I don't want a second public wrapper or a copy elsewhere, because then the Polish cause could drift between two places. The header only needs a forward declaration of `QFileDevice`, since the parameter is a const reference. That covers both `QFile` and `QSaveFile` callers without pulling Qt's file headers into everyone who includes it. I'll add a short comment there saying what the result carries.

The name `blad` could clash with `Wynik::blad`, so I have to check. Every call to the static factory is qualified with `Wynik::`. Inside `plik`, an unqualified `blad(s, f)` with a path and a device can only mean the free function. So every internal call is just renamed and behaves as before, including the `czytaj` branch that picks it over `zaKrotki` only when the read came back empty with an error set. Outside callers will write `plik::blad` and likewise hit only the free function. I still need to search the project for any other `blad` in `plik` or an existing `bladPliku` user that the rename would break.

Behaviour inside this file should not change, so the existing tests for write, read and line reading should still pass as they are. Once other code starts using the function, a test there should check the whole result. A failed open or write on a real device should give the same cause text the module gives for the same failure, and the device's `errorString()` should be kept as the detail.